Today playback follows the song list live. Next, Previous and the automatic move to the following song at the end of a file all step through whatever the list shows at that moment, and they use its selection as the position. If the user re-sorts or filters the list, clicks another row, or browses to another node while a song plays, the next song comes from the wrong place or the sequence jumps. What plays next should follow the list as it was when the user started playing. Browsing or rearranging the view must not change what comes next.

Right now `startFrom(row)` reads `queue_->rowCount()` and `queue_->entry(row)` from the live list. When it skips an entry that cannot be played, it calls `queue_->selectOnly(row)` to move the selection along. `stepFromPlaying` then takes `queue_->selectedRow()` as the position of the playing song. Next and Previous select the new row before they start it. So the selection is both the user's browsing cursor and the player's position. Any click, sort or filter, or a switch to another node, changes both the position and the rows behind it. The end-of-file path has the same problem: `fileEnded` calls `Next()` and compares `failures_` against `queue_->rowCount()`.

My plan is to fix the play order when the user starts a song. Play and PlaySelected go through a new `startFromList`. It asks the queue for `fixOrder()` and keeps the result as `order_`, a shared pointer to a `TPlayOrder`. `startFrom` then walks `order_` and records `orderRow_` for each entry it tries. `stepFromPlaying` becomes plain arithmetic on `orderRow_` and `order_->count()`. It wraps to the start or end when `repeat_` is set and returns -1 otherwise. Next and Previous stop touching the selection. Only the user's explicit starts still call `selectOnly`. The failure cap in `fileEnded` counts the order instead of the live list.

Another option is to keep the live list and try to find the playing entry in it again by file name. That breaks when a filter hides the entry or the user leaves the node. It is also ambiguous if the same file appears twice. A snapshot avoids all of that. The default `fixOrder` copies every entry. That cost is why the window's list gives back its model's shared `Snapshot` instead of a copy. The header also exposes `order()` and `orderRow()` so a now-playing view can show the fixed order.

Edge cases. If Next or Previous come before anything has started (no order, an empty order, or `orderRow_` below zero), they should act like Play. They reset `failures_` and start the list from the selected row, or from row 0 when nothing is selected. On the last entry without repeat, Next returns and the current song goes on playing. On the first entry, Previous does the same. When every entry fails, `startFrom` still stops after one pass over the order. The end-of-file path also stops once `failures_` reaches `order_->count()`. Stop does not clear `order_`, so it is worth checking that Next after Stop keeps stepping through the old order rather than restarting. Play itself still picks a fresh order.

Tests with a plain-list queue should cover a few things. First, start a song, then reorder or shrink the test list and confirm that Next and automatic advance follow the fixed order. Second, changing the selection after start should not move the position. Third, Next and Previous wrap with repeat on and stay put with repeat off. Fourth, Next with nothing started begins at the selected row. Fifth, an order whose entries all fail stops after one pass.